When a game can't be dealt because the games file is damaged, the error message calls it "the games file" and tells the user to reinstall the product. The wording should match the other catalogue-damage messages, refer to the game catalogue, and give the shared standard advice for getting a good copy.

Today undealableText starts from kDealOrderError, then names the game. It says "the games file" at the path ctx.paths.resolve(kGamesFileName) is damaged. It closes with its own sentence built from ProductTitle, asking the user to reinstall. That ending duplicates advice that other damage messages probably give too, and the wording can drift. The include of program_texts.h exists only for ProductTitle.

I'll change the wording to "the game catalogue", keep the resolved path, and end with a shared kGoodCatalogueText string. That way there is one source for the recovery advice. I could instead tweak the sentence built from ProductTitle, but that keeps the duplication. The program_texts.h include can go if nothing else in the file uses it, which still needs a check. kGoodCatalogueText has to be defined in a header this file already includes, probably the catalogue one, so that needs a look too. A test should check the full message for a sample game name: the error prefix, the quoted game, the resolved path, and that the closing text is exactly the shared constant.